After a long exam is printed in the designer, the memory used to lay out and draw its pages stays with the process. Only leaving print preview hands it back today, and only on glibc. Printing directly should give it back too, so each later print does not start on a fragmented heap.

Today TPrintPreviewFrame::Leave calls malloc_trim(0) inside its own __GLIBC__ guard, and it includes malloc.h for that. The comment explains why: glibc's threshold for returning large freed blocks grows past the blocks this work frees, so the memory stays in the process. TDesignerPrinting::RunPrint lays out the same long documents and does not trim at all. I could copy the guarded call into RunPrint as well. Instead I'm moving it behind a single GiveBackFreeHeap() in the StartupHeap service, which already deals with the allocator. That keeps the platform check in one place, and there it can also skip the trim when ZEL_FOREIGN_ALLOCATOR is defined, where malloc_trim would not reach the allocator actually in use.

Leave() then calls GiveBackFreeHeap() and drops the malloc.h include. RunPrint calls it after the try/catch, so it runs even when the print fails, and before OnPrintFinished. On other platforms the function does nothing. For measurement, the print-to-PDF benchmark should open the exam before the loop. Inside the loop, it should scope the printer and document so they are destroyed first, then call GiveBackFreeHeap() on each iteration. That way every print starts from whatever the previous one left, the same as in the designer.